Measuring the dominant wavelength of purple or deep-red colours is slower than it needs to be. Each call rescans the whole colour-matching table, taking an arc tangent per row, just to find where the spectral locus turns. This happens even when the built-in table and the same white point are used for colour after colour. That lookup should be remembered while the built-in table and white stay the same. Results must not change. A new white must never reuse turning rows found for an earlier white, and tables supplied by the caller must still be handled correctly.

Right now `turningWedge` walks every row of the table on each call. It computes `locusAngle` against the white and tracks the largest and smallest angles and their rows. Then it checks whether theta falls between them and whether `rowMax` comes before `rowMin`. The scan depends only on the table and the white, not on theta. So a batch of purples measured against one white repeats the same work every time. With the built-in table that work is one arc tangent per row.

I plan to move the scan into a small helper that returns the two rows and their angles. `turningWedge` will call it directly for any table other than the built-in one. That table is recognised when all four array pointers and the length equal `CLxPicMeasAPI::CMF_Wavelength`, `CMF_X`, `CMF_Y`, `CMF_Z` and `CMF_Length`. For the built-in table, the result for the last white is kept in a thread_local slot, keyed on the white's x and y. A caller-supplied table could have its contents edited while its pointers stay the same, so caching by pointer would be wrong for it. The built-in table never changes, so identity is enough there. Using thread_local means threads neither share nor lock the slot. One slot is enough for the common case of many colours against one white. Switching back and forth between whites costs one rescan per switch, which is no worse than today.

Whites are compared with exact equality on x and y. That is right here: a white that differs at all gets a fresh scan, and only an exactly equal white reuses the cached rows. The slot starts invalid, so the first call always scans. After that, the range test and the row-order test run on the chosen rows exactly as they do now, so the returned values are unchanged.

A test should measure locus points deep in the red against a sequence of whites, D65, then equal energy, then D65 again. Rows 300, 330 and 340 work for this. Each should give 360 plus the row as the wavelength and a purity of 1. This catches any case where turning rows from one white leak into the next.